The test MIDI driver's flood feature, which pushes a large burst of mixed messages through the JACK port, builds every message on the heap inside the JACK process callback. A real-time audio thread should not allocate, so the flood can disturb the timing it is meant to stress. The flood should produce its messages without any allocation on that thread, while sending the same messages as before.

Right now `Flood` stores a `std::function` that returns a `std::vector<uint8_t>`, and the process callback calls it once per message while it fills the output buffer. Each call allocates a vector on the JACK thread, and a million-message flood does this a million times. That is probably what makes the harness a poor judge of whether the app keeps up, because the heap can stall the callback and cost frames. I'll change the generator to a plain function pointer, `size_t (*)(uint64_t, uint8_t*)`. It writes into an 8-byte stack buffer in the callback and returns the length. That buffer is large enough for every message `FloodMessage` makes; the General MIDI System On sysex is the longest at 6 bytes. I could keep `std::function` and only change the output to a buffer. But a raw pointer cannot carry captured state that might allocate or be copied by surprise, and the one caller is a free function, so nothing is lost.

The room check stays the same, only on the returned length: `jack_midi_max_event_size(out)` must be at least size + 16, and `jack_midi_event_write` gets the raw pointer and size. `floodMake_` becomes a `MakeMessage` that starts as `nullptr`. `FloodMessage` in the test must switch to the new signature and fill the caller's buffer. Any generator must keep to 8 bytes, and I'll note that limit in the comment. A test should check that the full flood still arrives complete and in order.